The program's shared state is reached through a handful of separate accessor functions: Measurement(), DataFile(), Chart(), Flags(), Polling(), UiTexts(), WindowOpeners() and others. The road-trip test that downloads a VKZ 418 shift, saves it, reopens it and compares the grids and histogram still reads its values through those scattered accessors. The rest of the code and tests is moving to one program-state object that holds all of these parts. This test should read the same values from that single place, so that every reader of program state goes through the same entry point.

The road-trip test currently gets the downloaded level averages and flags from Measurement().PointValue1 and PointValue5. After reopening the file it checks the model through DataFile().FileModel, and the histogram helper lambda returns Chart().LnValue. The other tests and the data list window are already being rewritten to go through State(), with fields such as flags, polling, dataFile, measurement, chart, texts and openers. If this file is left as it is, it will probably stop compiling once the old free accessors go away. Even if they stay, the code base would keep two ways of reaching the same data.

The change is mechanical. I add the state/programstate.h include and replace each accessor call with the matching member of State(): measurement, dataFile and chart. I keep the existing includes in place, because "polling/measurement.h" probably still supplies the types, and I don't want to reason about include pruning in the same step. I could keep thin wrapper accessors that forward to State(), but that would preserve the split the refactor is meant to remove.

Nothing about what the test checks changes. It still needs 11 + 94 rows in the download grid, "VKZ 418" as the reopened file model, identical grids between the download window and the file list window, "Ana Souza" in the user info, and matching PointValue1/PointValue5 vectors and LnValue histograms from either window. The values copied into lavg and flags are taken by value before the save, so the later comparison still compares the earlier snapshot against the state after reopening. One thing still needs a look: whether State() returns a reference to the same persistent object each time. The test relies on that between the download and the reopen.